When a receipt printer attached as a device (USB printer or serial port) stops accepting bytes, for example because it is out of paper, printing a receipt blocks indefinitely and the till freezes with it. The print job should instead fail within a bounded time, with a Portuguese message telling the operator that the printer did not accept the data, so that the till can keep working.

Today the device sink opens the path with a plain blocking O_WRONLY and loops on write(). If the device stops draining, write() just sleeps inside the kernel and never returns. The network sink already has a fixed NetworkTimeoutMs of 5000. I'll make the time-out a parameter of MakeRawSink and pass it to the device sink. The network constant then reuses the shared default. I'll open the device with O_NONBLOCK, and on EAGAIN/EWOULDBLOCK call poll() for POLLOUT using whatever remains of one budget for the whole write call, not a fresh wait per chunk. A slow printer still completes, but a stalled one cannot stretch a write past the limit. If poll is interrupted by EINTR, I retry. POLLERR, POLLHUP or POLLNVAL, or running out of time, ends the job with a sentence giving the time-out in seconds. Callers of MakeRawSink have to be updated for the new argument, which I still need to track down.

The test needs a device that really stops taking bytes. A FIFO does this: a reader opens it with O_NONBLOCK and never reads. I'll write 1 MiB, which is more than a pipe holds, with a 300 ms budget. The test checks that write fails, that it fails well under 3 s, and that the error contains "não aceitou". Then it aborts the sink and closes the reader.